The mDNS responder answers every query as if the asker knew nothing. It ignores the known answers a query lists, so it resends records the asker already holds. It ignores another responder multicasting the same records just before us, so the link carries duplicates. It answers a truncated query at once, before the packets carrying the rest of its known answers can arrive. It also treats loosely what counts as a conflict from another device. The responder should follow RFC 6762 on known-answer and duplicate-answer suppression, on truncated queries, and on conflicts, and should keep bounded whatever it holds back while waiting.

Today a query goes straight into handle_query, which takes the Message, the interface and the sender, and decides unicast or multicast answers. Nothing in that path records what the asker says it already knows. The pending multicast per interface and family holds only a set of record keys, plus NSEC negatives and a probe-defence flag. The responder's private state keeps only the last time each record went out on each interface and family. handle_response takes just the message and the time, so it cannot tell where a response was heard. Because of that, nothing can note that another responder already covered one of our records on that link.

I want a small value describing a query: its id, its questions, a map of known-answer keys to the asker's TTL, whether it is a probe, and the arrival number of its first packet. answer, send_unicast, schedule_multicast and add_negative_answer all take this value instead of the raw Message. That way a truncated query and its follow-up packets can be merged into one thing before answering. A record is left out when the asker holds it for at least half our TTL, and known_to_asker checks exactly that. The NSEC negatives go through the same test, so an asker listing our NSEC does not get it again.

For ordering, I number every datagram in on_datagram and avoid a clock. The arrivals_ counter goes up right after the stopped check, before anything else. Pending keys then map to the arrival number of the first query that asked for them. heard_ records, per interface, family and key, the arrival at which another responder multicast one of our records with at least our TTL. heard_since asks whether such a hearing came after the query. If it did, the scheduled answer drops that record. Comparing arrival numbers avoids ties between equal timestamps and keeps the logic free of time. handle_response needs the interface and family for this, and note_heard does the recording.

Truncated queries go into deferred_, keyed by a Source tuple: interface, family, a 16-byte address and port. Each entry holds a due time drawn between truncated_wait_low_ms and truncated_wait_high_ms, plus the growing query. Later packets from the same source are merged in by add_to_query, capped at max_deferred_questions. At most max_deferred_queries sources can wait at once, so a stream of truncated queries cannot make state grow without bound. What happens when the cap is full still needs deciding carefully. The waited flag marks a query that has already been held back once, so a continuation that is itself truncated does not extend the wait forever. answer_deferred runs from the timer path. restart_probing clears deferred_ and heard_ along with pending_, since both belong to the old names.

The conflict rule gets its own helper, conflicting. A record of another device counts only if it carries the name, type and class of one of our unique records with different data. Records under our names that differ in type, and shared records, are left alone. The reader change means records whose data does not fit their type are skipped while framing continues. Such garbage then never reaches this check.

Tests should pin down several cases. A repeated query that lists our NSEC as known gets no second answer. Another responder's multicast of our record with equal or higher TTL suppresses our pending copy, but only when it is heard after the query. A truncated query followed by a known-answer packet is answered once, after the wait, without the known records. Only a same name, type and class record with other data renames us. The test fixture needs helpers to build responses, build records, find a published record by type, and restart a responder fresh.